Removing an employee's row from a wage sheet works even when the sheet is locked or checked. The row and its employee entry are deleted anyway. A locked or checked sheet should keep its rows, and the caller should get a reason it can show the user.

Today RemoveRow takes the row's MonthempId straight from the wage table by Id. It then deletes the row and the gz_monthemp entry inside one transaction, and nothing looks at the sheet's state. I plan to have the lookup join gz_monthemp and gz_month and require CheckTime to be null and Locked to be null or abs(Locked)<>1. That way "row gone" and "sheet locked or checked" both come out as a null result, and one refusal covers both. A separate state query would also work, but it adds another read. The in-transaction lookup keeps the check and the deletes together. The signature gets an optional QString* reason, filled through Tell, and the header comment needs updating to say so.

The test locks the sheet by setting gz_month.Locked=1 and tries to remove 张三. It should pin down three things: the call returns false, the reason mentions 锁定, and the cached record count and the sheet's names both stay unchanged.